The tag-order walk benchmark measures a full walk in the first tag's order only two ways today: on a table opened exclusively, and on a table opened shared, where every step takes and leaves the read bracket on its own. A third case is missing. A caller can hold a single read bracket around the whole walk, and we cannot see whether that removes the per-step locking cost on a shared table. This case should be measured next to the other two, and the header comment should describe all three clearly.

BM_WalkTagOrder currently treats its one argument as a boolean, named "exclusive". A nonzero value picks Filled().eng, the exclusively opened table. Zero picks Shared().eng, which is logged in to its semaphore file, so every GoTop and SKIP takes and leaves the read bracket. The benchmark then sets the order to INDEX01 and counts records until dEOF. There is no way to ask for the shared table with one bracket held across the whole walk. That is the case that shows whether the per-step bracket cost, rather than shared access as such, is what slows the shared walk.

I want to keep the argument a single integer and turn it into a mode instead of adding a second benchmark. That keeps the three results side by side under one name, and the existing values keep their meaning: 0 stays shared and 1 stays exclusive. Mode 2 uses the shared engine too, so the selection becomes "mode == 1 picks Filled, everything else picks Shared". The ArgName changes from "exclusive" to "mode", since a boolean name would be misleading once a third value exists. Arg(2) joins the list.

For the bracket itself I plan to use engine::ReadBracket from engine/lock/semaphore.h, constructed on eng.CurrentArea(). I hold it in a std::optional declared inside the timed loop and emplace it only in mode 2. That way it is taken once per iteration, covers the GoTop and every SKIP, and is released when the iteration scope ends. The acquire and release are inside the timing, which is the fair comparison with mode 0. I should confirm that ReadBracket nests correctly with the brackets the engine takes internally on each step, so that taking the inner ones while the outer is held neither deadlocks nor double-releases. That needs a look at the semaphore code.

The header comment needs to describe modes 0, 1 and 2, and the argument comment can just point to it. There is nothing new to test beyond the benchmark itself. The thing to check is that `seen` comes out the same in all three modes, which shows the held bracket does not change what the walk visits.